When an archive is opened read-only while it still has an older schema, the reader never notices that a writer has since migrated it and added notes and record edits. Listing downloads, reading one entry and reading a download's edits keep behaving as if the notes and edits did not exist, until the reader is reopened. A long-running reader, such as a viewer left open beside a process that annotates, should pick up the newer schema on its own and show the notes and edits as soon as they exist, without failing or showing stale columns.

Today `MeasurementArchive` works out `schemaVersion` when it opens and then relies on it. `edits()` returns an empty list without querying when `schemaVersion < NotesVersion`. `entrySelect()` builds the column list, probably adding the notes columns and the EXISTS check on `record_edits` only for a new enough schema. `list()` builds its whole SQL string, select plus WHERE plus ORDER BY, before it calls `reading`. For a read-only handle opened on an old archive nothing ever raises `schemaVersion`, so once a writer migrates the file the reader stays blind to everything the migration added.

My fix is a small private step, `followSchema()`, called at the start of `list()`, `entry()` and `edits()`. It does nothing unless the access is `Access::ReadOnly`, tables exist, and `schemaVersion` is below `ArchiveSchema::currentVersion()`. Otherwise it asks `ArchiveSchema::readableVersion` on the current connection and keeps the larger of the old and new values. A writer migrates its own archive when it opens, so it never needs this. Once a reader has reached the current version the check costs only a comparison. Using `qMax` means a failed or odd read, whose error I ignore here, can never lower the version and hide columns the reader already uses. I considered reopening the whole archive whenever a query fails, but that is heavier and would still build the wrong SELECT the first time.

In `list()` the order matters. `reading` may open the connection again, and a fresh open can find a newer schema than the one `followSchema` saw. So the SELECT has to be built inside the lambda, from whatever `schemaVersion` is at that moment. I keep only the narrowing part outside, the WHERE conditions and the ORDER BY, because it does not depend on the schema, and I join `entrySelect()` to it inside the lambda. `entry()` probably also calls `entrySelect()` inside its lambda. I still need to check that, and whether `reading` actually updates `schemaVersion` when it reopens.

Edge cases: an archive with `noTables` is left alone. An archive that is already current skips the query entirely. A concurrent migration that has not yet committed simply reports the old version, and the next call catches up. I also still need to check that `readableVersion` never reports a version whose tables a read-only connection cannot yet see. While here I reflow the `ON CONFLICT` expression in `editUpsert`, with no change in behaviour.

A test should open a read-only archive on the old schema and list it once. Then a writer opens the archive read-write, which migrates it, and annotates a download and edits records. Without reopening, the reader's `list`, `entry` and `edits` must then show the notes, the has-edits flag and the edits. A second check: a reader opened on an archive that is already current behaves exactly as before.